The fuzz targets are slow and miss a class of bug. Every input writes its scratch file to a real directory under /dev/shm or /tmp, and the harnesses read and write there through the real filesystem. On top of that, inputs that pick the largest universes (9999 sectors or more) cost as much as dozens of small ones, and mutations land on them often. Nothing checks that the code under test closes every file it opens. I want faster fuzzing with no disk traffic, a failure whenever a file is left open after an input, and crashes that still reproduce from the same input.

Right now `ScratchPath` creates a directory with `mkdtemp` on first use, in /dev/shm if it exists and otherwise in /tmp, and registers `RemoveScratch` with `atexit`. `WriteScratchFile` then writes the input body there with `open`/`write`/`close`. Every input goes through the kernel, and the readers and report writers behind each harness open real paths too. `SplitFuzzInput` maps byte 0 values 0–249 to sizes 1–250 and 250–255 to `kLargeSizes`, so six byte values select universes of up to 20000 sectors. The readers compare with 255 and 65535, so mutations push byte 0 to 255 often, and those large runs take most of the time.

I plan to move the scratch area into the in-memory file layer. `ScratchPath` registers a fixed directory, "/korvan-fuzz/", once, through a function-local static. `WriteScratchFile` stores the bytes with `memory_files::PutFile`, and `FuzzCheck` fails if that call refuses. There is no temp directory to clean up, so `RemoveScratch`, the `atexit` hook and the POSIX headers can all go. I still need to confirm that the platform file layer actually routes opens to the memory files in fuzz builds. Otherwise the readers would look for paths that do not exist on disk.

Having a memory layer also gives me a count of open descriptors. I'll add `CheckFilesClosed`, which fails when `OpenDescriptorCount()` is not zero. Each harness has to call it after the work is done and after every local such as `OutputFile changeLog` has been destroyed. That is why every `LLVMFuzzerTestOneInput` moves its body into an anonymous-namespace `Run` and then calls the check once `Run` returns. The map harness's early return for empty input moves into `Run` as well, so the check runs even then. The small-sector harness calls `SplitFuzzInput` inside `Run` itself and wraps n modulo 64, so its `Run` takes the raw bytes.

For the cost of large universes I don't want to drop the largest sizes, because the bounds near 20000 matter. Choosing at random would break reproduction. Instead I'll hash every byte with FNV-1a, and only when the hash modulo 16 is zero does an input that asked for 9999 or more keep that size. Every other such input runs on 250 sectors, the top of the small range. Because byte 0 is part of the hash, the choice is fixed per input and a crash replays the same way. Mutants of a large input mostly fall back to 250. The sizes 300, 999 and 1000 stay below the threshold and are untouched.

Tests should pin down a few things. Byte 0 below 250 still yields byte+1. For 9999, 10000 and 20000, the same bytes always give the same n, and that n is either the requested size or 250. Leaving an `OutputFile` open past `Run` should trip the open-file check. I'd also run each target briefly to confirm that nothing fails to find its scratch file.